Reading the header section of an S/MIME message is slow on long header lines, because readHeaderLine pulls every byte through the stream's get and peek calls. It also has to undo a failbit that peeking sets at the end of the input. I want header lines scanned in larger pieces. The results must stay exactly the same: unfolded continuation lines, a lone CR kept as a byte, NUL bytes kept, and correct handling of a header that ends mid-line or on a bare CR.

Today readHeaderLine loops over get(). A CR followed by LF either ends the line or, when the next byte is white space other than CR, starts a continuation. For a continuation it appends one space and eats the leading white space with further peek/get calls. Any other byte, including a lone CR or a NUL, is appended one character at a time. Each step goes through the istream machinery, and reaching the end while peeking sets failbit, so the function clears it afterwards. The work per byte is the cost. Only CR LF ever needs a decision, so everything up to the next CR can be copied in one append.

My plan is to take the unread bytes as a string_view from streamBuffer. I'll find each CR and append the run before it whole. Then I apply the same rules as before, and finally skip the consumed count in one step. Reading past the view's end gives eof instead of touching the stream, so the failbit clearing goes away. I still need to check that remaining() and skip() on the buffer behave as I expect. The appended counter must still count continuation spaces and lone CRs, so that an empty line is still told apart from a real one. Tests should pin down the edge cases: a lone CR inside a line, a line that is only a CR, mixed tabs and spaces starting a continuation, a continuation followed by blank lines, a trailing CR at the very end, and an embedded NUL.